The appointments, vitals and contacts pages each build their own "Add a family member" box when someone opens an editor before any household member is saved. The check and the box should behave the same on every page. Each page should keep its own sentence, so the wording stays right and later pages cannot drift from the others.

Today AppointmentsPage::open_editor checks m_members.empty() and, if it is empty, calls boxes::show_info with the title "Add a family member" and a sentence written inline, then returns. VitalsPage does the same with a shorter sentence. ContactsPage does it in open_add_contact with its own wording. The title and the early return are copied each time; only the sentence differs. Each page already hands its strings to RecordListPage through RecordPageTexts, for example no_selection and the count texts. So the natural fit is a no_members field that the base keeps, plus a protected helper on RecordListPage that shows the box when there are no members and returns whether it did.

I pass the emptiness in as a bool rather than having the base read the member list. The contacts page checks a local `members`, not a shared field, so the base probably cannot read the list itself. The order in open_editor stays the same: raise_editor and the m_store check run first, then the member check. The appointments text is "Please save a family member in Family Members first." A test should pin down three things. With no members, the box shows each page's own sentence. No editor opens. With members present, nothing is shown.